Token-less text rules that share a request type are fused into a single rule, and matching one of these rules costs the same fixed walk over the URL's trigram words whether the rule holds two texts or hundreds. Most fused rules are small, so this is wasted work on every request. Small fused rules should be checked faster. Every text of a fused rule, large or small, must still be found, must still report the fused rule as the blocker, and must not match a near-miss URL or a request of another type.

Today the fused-rule lookup reads a list of n entries laid out as a header, then a table of first slots covering 2 * TrigramSet::kWords entries, then n trigram pairs, then n pattern references. It always loops over all TrigramSet::kWords words, reading two first-slot words at once as a little-endian 64-bit value and visiting the pairs that fall under each URL word. That cost is fixed by kWords and does not depend on n, so a rule with only a few texts still pays for every word.

I will add an early path. When n < TrigramSet::kWords, I test each pair directly with pair_in(pairs[i], url) and call hit(patterns[i]) when it is present. I return false as soon as hit returns false, just as the word loop does, and return true otherwise. The path visits pairs in the same order as the stored list. I still need to confirm that the word loop visits them in that same order too, because callers may rely on which hit stops the walk. I am keeping the layout as it is rather than dropping the first-slot table for small rules. That way the builder and the stored format stay untouched, and the choice is made at lookup time only. A rule with n equal to kWords or more still takes the word loop, and an empty list returns true.

Because there are now two lookup paths, the test has to cover both. I will build groups of one type each, with sizes spread from 2 to 300, so that some groups fall below kWords and some probably fall above it. I will vary the letters so the trigrams spread across the whole set. For every text, the test checks that the blocking rule's raw line contains that text and the " <+> " marker of fusion. It also checks that swapping the final letter, from k to j, does not block, and that the right text under another group's type does not block.